The vectorized colour-conversion rows between YC and 16-bit RGB (and from float RGB to YC) are slower than they should be. Their inner loops pass eight-pixel blocks through four-element short vectors, which the compiler tends to take apart lane by lane instead of using single conversion instructions. The eight-lane de-interleave and re-interleave helpers are also kept privately in this file rather than alongside the other vector helpers. I want these rows to run at full vector speed. Every output must stay bit-identical to the scalar conversions, including how out-of-range and NaN float input is truncated.

Each short-input row function loads eight pixels and de-interleaves them with the file-local split3. It widens each component vector with low4 and high4. Those helpers shuffle the v8s down to a four-short vector, then convert that to v4d. After to_rgb or to_yc the code truncates each half with truncate4, which yields a v4s. It glues the halves together with join4 and interleaves them back with join3. Every step in the middle goes through a 64-bit vector of four shorts. The compiler does not map that shape onto one instruction and scalarizes it. That probably costs most of what the vector loop should gain.

My fix is to keep every conversion on 128- and 256-bit types. For widening, I convert the whole v8s to v8i in one step. I then split it with the shared low_half_d and high_half_d, which now shuffle the v8i down to four ints before converting to double. For narrowing, the shared header gets an eight-lane truncate that takes both v4d halves. It converts each half to v4i, joins them into a v8i, and takes the low 16 bits as one v8s. That replaces truncate4 and join4 entirely. I could instead tune truncate4 in place, but it would still produce a four-short vector and the same problem would come back at the join.

There are two narrowing variants, and which row uses which is the delicate part. truncate_to_short clamps NaN and anything below the 32-bit range to -2^31, and anything above it to 2^31-1, before truncating. rgbf_to_yc_row starts from arbitrary floats, so it must keep that clamp and uses truncate8. The two short-input rows start from 16-bit values, and the coefficients stay below 3. So every result is finite and far inside the int32 range, and the clamp is dead work. For these rows I use truncate8_in_range, which converts directly, and I leave a comment in yc_to_rgb_row explaining why that is sound. If someone later feeds float data into those rows, the assumption breaks, so the comment matters.

split3 and join3 move into the shared header next to the other helpers, so I delete the local copies to avoid redefinitions. The float variants, split3f and join3f, stay here. The scalar tail loops stay the same.

Other code also needs updating. Once truncate4, load_s4d and store_s4 go away, the convolution and box-mean code must switch to the eight-lane loads and truncates. Its zero-sum branch in convolve_integral should use the same low-16-bit helper, low16. Anything else still calling the four-short helpers needs a look before I remove them.

Tests should compare each row's output with the scalar per-pixel conversion. Row lengths should include multiples of 8 and lengths with a remainder, so both the vector body and the tail run. Short inputs should cover -32768 and 32767 in every channel, to confirm the in-range narrowing agrees with the clamped scalar path at the extremes. For the float row, inputs should include NaN, infinities and magnitudes beyond 2^31, to pin down that clamping and the low 16 bits match truncate_to_short exactly.